Several test sources no longer match the formatting style the project's formatter enforces. Some lines run past the column limit, trailing comments on the column declarations are spaced differently from the formatter's output, and short accessor bodies sit on one line where the style wants them expanded. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and clutters unrelated work. The test files should be reformatted to match the configured style exactly, with no change to what any test does or checks, so that a formatter run leaves them untouched.

Right now the folder-dialog test declares its data columns with trailing comments padded by at least three spaces. Several `QTest::newRow` lines in `answers_data` run well past the width the other sources keep to. The `captureText(showHistoryCreateFolderDialog(...))` call in `answersOnlyOnce` wraps its arguments under the opening parenthesis, and the private helpers `field()` and `title()` are written as single-line bodies. The same kinds of drift appear in the sibling test files: long `QCOMPARE` and `row(...)` calls, a one-line `l10n()` helper, and a hand-wrapped `m_store->records` initializer. The cause is simply that these files were laid out under different settings than the formatter now applies.

I want the formatter's own output, not a hand-tuned version. Its output is the only thing a later format check can agree with. The tempting alternative is to fence the data tables with clang-format off/on markers, because the tool splits `<<` chains oddly when two string literals sit next to each other. The "typed with spaces, Enter" and "blank ..." rows end up with their first two literals each on its own line, aligned under the first `<<`. That looks uneven next to rows that stay on one line. Still, markers spread, hide later drift, and make the tables a special case. I would rather accept the tool's layout everywhere.

The main risk is touching anything besides whitespace. I'll confirm that every row keeps the same name, the same values in the same column order, and the same null versus empty distinctions. `QString()` stays `QString()` and `""` stays `""`, because the "result" column treats null as "nothing". The three action rows for cancel, barrier and escape are short enough that they probably stay on one line, and that's fine. The `confirm()` helper was already multi-line and should come out unchanged. Other test files with the same drift get the same treatment in one pass, so no file is left half-converted.

No new test is needed, since behaviour must not change. What pins this down is that the build and the existing data-driven tests still pass with identical row names. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable rather than depending on the order in which things were formatted.